While the device asks the rotor lamps to blink, they barely light: each incoming report repaints the panel and puts them out, so they only flash briefly instead of spending half of each blink cycle lit. The blink should stay visible and even.

The panel is repainted from the device state by clearing every indicator and then lighting what litLooks says. While busyRotBlinkTimer is active, litLooks skips the rotors entirely and leaves them to blinkBusyRot, which toggles rotorBlinkPhase and styles the buttons directly. Reports arrive several times per blink half, so each repaint darkens the rotors right after a lit tick. The lamps end up lit only for a moment. The fix is for a repaint to keep whichever half the blink is in. So I track a lit/dark half in the paint cache, pass it through PanelFlags, and have litLooks light the active rotors whenever the blink is not running or is in its lit half.

I also want the tick to go through paintLooks with a pure looks function, not set button styles by hand. That way the tick and a repaint agree. The order stays as before: the state starts dark, so the first tick lights. In the dark half every rotor goes idle. In the lit half only the active rotors light and the others are left alone. Tests should check that a blinking rotor is lit about half the time, even with repaints landing mid-half. They should also check that it shows its plain state once the blink stops.